The UI framework's message boxes currently mask secrets by calling a secret-masking routine that lives inside the UI layer itself. That ties generic dialog code to one application's notion of what a secret is. The UI layer should not know about secrets. The upgrade wizard, however, still needs its device password hidden in every message box, including the ones the framework raises on its own behalf.

Today every message box path in the framework runs its text through MaskSecrets, pulled in from platform/ui/secrets.h. That covers CDialog::MessageBox, the internal ReportHandlerException helper and AfxMessageBox in the app file. So the UI library carries a dependency on secret-handling logic that belongs to logging and to the application. I want the framework to expose a neutral hook instead. AfxShownText would pass text through whatever filter the app has installed, and AfxSetShownTextFilter would install it, both declared in platform/ui/shown_text.h. Masking then moves out to log/secrets.h. The upgrade wizard's InitInstance registers &MaskSecrets as the filter before it creates the wizard dialog, so early boxes are covered too. I'm also switching the exception include to platform/base/exception.h while touching these includes.

I prefer a hook over just moving the include, because the latter would keep the UI depending on log code. Edge cases: if no filter is installed, AfxShownText should probably return the text unchanged. The fallback string from AFX_IDP_INTERNAL_FAILURE in ReportHandlerException must still pass through the filter. Tests should show that all three paths apply an installed filter, and that unfiltered text reaches the host verbatim.